When the session-renewal prompt's login fails, the session ends up logged out, but the dialog does not notice. It keeps showing as unlocked. The dialog should instead go back to the PIN gate and ask for the PIN again, so the UI always matches the session state.

Right now the dialog's constructor wires up banner, about-menu and mouse-move handlers. Nothing reacts when m_autoRenew's renewal prompt ends with a failed login. That failure drops the session to logged out, but the dialog stays in whatever state it was in. My plan is for m_autoRenew to expose a notification hook, m_onSessionLoggedOut, which the dialog fills in. The handler routes to OnSessionLoggedOut, which puts the PIN gate back in front of the user. The renewal logic probably lives in another file and needs the hook added and invoked on a failed login. OnSessionLoggedOut may also still need writing.

The callback may fire from a background thread, or after the dialog has been closed. So I capture WeakSelf() rather than `this`, and marshal the call through PostTo instead of calling the dialog directly. A destroyed dialog then just drops the event, and the UI work runs on the UI thread. A test should check three things: a failed renewal login brings the PIN prompt back, a successful one does not, and a late callback after the dialog is closed does nothing.